The player dialog repaints itself every time its layout is recomputed, even when every control ends up in exactly the same place. This causes needless redraws and possibly flicker. The dialog should repaint only when the computed layout differs from the previous one.

Right now CPlayerDlg::Layout measures the visible category grids and computes a fresh PlayerLayout from the dialog size, the container's scroll position and those table sizes. It stores that straight into layout_, sets every geometry, and then calls update() unconditionally. Layout probably gets called often, on scrolls, resizes and content refreshes, so most calls reproduce the same placement and still trigger a full repaint. Setting an unchanged geometry on a child widget costs almost nothing, but the dialog-level update() is what forces a redraw.

I will compute the new layout into a local, compare it with layout_ before overwriting it, then move it into place and call update() only when the two differ. I keep applying the geometries unconditionally because that is cheap and keeps the code simple. This depends on PlayerLayout having an operator!= that compares every field, including scrolls and contentHeight. That needs checking and adding if it is missing. A test should show that calling Layout twice with no change causes no second repaint, and that a resize or a category toggle still does.